When a label cannot be sent to the printer, the operator sees only raw system text: the C library's error string, or the English words "time-out" or "port closed". Operators read Korean and cannot tell from these whether the printer is unplugged, busy, lacks permission or has simply stopped answering. Each failure should open with a short Korean explanation, with the system's own message kept underneath for support staff. Separately, a ".zpl" port file that also exists under another name should be refused, so that writing a label cannot overwrite that other file.

Today `sysError` returns only `QString::fromLocal8Bit(std::strerror(err))`, so every open or write failure in `PrinterPort::write` reaches the user as whatever the C library says in the current locale. The poll loop in the same function fills `why` with the bare English literals "time-out" and "port closed". None of these tell an operator what to check. I want the Korean sentence as the first line and the raw system text as the second line, not instead of it. Support staff still need the exact errno wording, and a caller that shows the reason in a dialog can present both lines.

I'll map errno to a handful of Korean sentences that match what a printer port actually hits. ENXIO and ENODEV mean nothing is attached or nobody is reading. That is what a non-blocking open of a FIFO without a reader returns, and probably what an unconnected device node returns too. ENOENT and ENOTDIR mean the port does not exist. EACCES and EPERM are permission problems, EBUSY means another program holds the port, and EPIPE means the connection dropped. Anything else gets a generic "cannot write to the printer port" line, so no errno is left without a Korean first line. The sentence for EPIPE is the same one I'll use for the POLLERR/POLLHUP/POLLNVAL case that now says "port closed", so both ways of losing the peer read the same. The time-out text appears twice in the loop: once when `deadline.remainingTime()` is zero and once when `poll` returns 0. I'll keep it in one constant, `TimedOut`, and leave "(time-out)" in it so the familiar word is still there to search for.

The second problem is in `fitsPort`. It accepts any regular file whose name ends in ".zpl", and because the open deliberately avoids O_TRUNC, the file is emptied only after this check passes. A regular file with more than one name is the same data under another path, so emptying and writing it through the ".zpl" name would overwrite that other file. I'll require `st_nlink == 1` next to `S_ISREG`. That is cheaper than searching for the other names and fits the existing fstat-after-open check. Devices and FIFOs stay accepted as before. I'll also make the comments say plainly why O_TRUNC is not used, so nobody adds it back.

Callers or tests that compare `why` with "time-out" exactly will break. The existing FIFO time-out test has to check the Korean prefix instead of the literal, and any other code that matches these strings still needs a look. Since the reason now has two lines, wherever it is shown probably needs to handle a newline. That is worth checking in the dialog path.

Tests should cover a FIFO with no reader: the write fails, the first line is the ENXIO/ENODEV Korean sentence, and the second line equals `strerror(ENXIO)` in the local encoding. The time-out case should check the Korean prefix. The list of refused port files should gain a ".zpl" file that is a hard link to another file, and that other file must be left unchanged.